The error painter, the ImGui dialog host and the display-system GL probe each include epoxy and make raw GL calls to clear the window or read renderer strings. Window-level code should not depend on the GL loader directly. These small GL operations should live in one place under the gfx GL layer.

Right now ErrorPainter::Paint makes its context current and reads the drawable size. It then calls glViewport, glClearColor with opaque black and glClear on the color buffer, all through an epoxy include at the top. DialogHost::Frame repeats the same three calls with a light grey (0.94). ProbeGlRenderer in the display system calls glGetString for GL_RENDERER and GL_VENDOR and falls back to empty strings when either returns null. The cause is plain: window and UI code reach into the GL loader for tiny operations, so every file pulls in epoxy.

I'll add a small window_gl helper in the gfx GL directory. ClearWindowFramebuffer takes the width, height and an RGB value, always with alpha 1. CurrentGlRenderer and CurrentGlVendor keep the null-to-empty fallback. The callers then drop epoxy. I'm not pushing this into ImGui or SDL wrappers, because the GL code belongs with gfx. A test should pin down that the clear still sets the viewport to the full drawable size and uses the same colours as before.